Several source files each define their own private copy of the same small helper that forwards a level, a message and a line number to Logger::write along with the file name. The copies are identical, so a fix to how lines are logged would have to be repeated in every copy and could drift. I want these files, including the one that handles open events from a second instance and from double-click or drag-and-drop, to log through one shared helper. The log output must stay the same: the same level, text, source file and line.

Today this file's anonymous namespace has a logLine(level, text, line) function that calls Logger::write(level, text, __FILE__, line). Because it is defined in this file, __FILE__ resolves to this file. handleOpenEvent and openDocuments call it with __LINE__ to report several things. These include the forwarded text from a second instance, the AEGetParamPtr and FindProcess errors, the AEGetParamDesc error, and the AEGetNthPtr error with its item index. The front controller, the controller UI and the start-up code each define the same function.

The problem is duplication, not wrong behaviour. My plan is to replace the local definition with a using-declaration for the shared logging::Log and change each call site to use it. That keeps every argument in place and leaves the call sites almost untouched. Wrapping Logger::write in a macro at each site is another option, but it would make the calls noisier. It would also not remove the need for every file to know how the file name gets attached.

The subtle part is the file name. The local helper got the right __FILE__ only because it lived in the calling file. A shared function defined elsewhere would see its own file unless it captures the caller's location in some way, for example through a default source-location argument. I still need to check how logging::Log gets the file before I trust the output to be unchanged. The explicit __LINE__ arguments stay, so the reported lines do not move. The levels, kDebug and kError here, and the message texts, including the trailing spaces and the "Drap-Drop" wording, stay exactly as they are. The continuation lines of the multi-line calls only need their indentation adjusted.

The same change has to be made in every file that carries the duplicate. That covers the front controller, where logWrongType forwards its line argument; the UI controller; and the start-up code, where startupFails passes through its level and line. A test should trigger one message from this file, such as the FindProcess error path, and check that the log entry shows the right level, the exact text, this file's name and the caller's line. A matching check in one other converted file would confirm that the file name follows the caller and not the shared helper.